The eye-scan contour gives a flat ring of points. Callers cannot tell which row a pair of wall edges came from, or which column a pair of rail edges came from. That makes it hard to report or check per-row widths and per-column heights. The contour should also carry those per-line edges.

Right now contour_of_scan walks the rows and pushes a left point and a right point into c.points, each at the row's mV. It then walks the columns and pushes a bottom point and a top point at the column's ps. It also tallies where each edge came from. After that, the pairing is gone: points is a closed ring, and recovering which two points belong to one row means guessing by matching coordinates. I will add a small line_edges record holding the line's own position (at) plus lo and hi, and keep vectors of these on scan_contour as rows and columns. Each one is filled in the same place the points are pushed. Reconstructing the lines from points afterwards would be fragile once the ring is ordered or closed.

Rows or columns skipped by the existing `continue` get no entry, so both lists match the points exactly. A contour built from the centre's fits alone leaves both vectors empty, and the comment has to say so. Other code that builds scan_contour by hand probably needs a look. A test should check that the rows and columns counts equal half the points contributed by each pass. It should also check that lo/hi equal left/right and bottom/top.